When the address field has keyboard focus, the well only turns its border blue. Every other focused control shows the app's standard focus ring. The address bar should show that same ring around the whole well, so keyboard focus looks consistent across the app.

Right now AddressBar watches its QLineEdit for FocusIn and FocusOut in eventFilter and calls focusChanged. That drives a QVariantAnimation through Motion's snappy curve, tweening m_focus between 0 and 1. If the widget isn't visible, it jumps straight to the target value. paintEvent then widens the border from 1 to 1.5 and blends Theme::rule toward a translucent blue. This is a one-off focus look, and it doesn't match the ring other fields get. I'll drop the animation, m_focus and focusChanged entirely. The event filter will just call update() on focus changes. The border stays a plain 1px rule stroke inset by half a pixel. When m_field has focus, FocusRing::paint draws the shared ring around the full box at the well's radius.

The ring has to enclose the whole well, not the inner line edit. So the line edit must still draw no frame of its own, and the well's corner radius needs one named value shared by the fill, the border and the ring. The header comment should describe the new behaviour. A test should confirm that focusing m_field repaints with the ring, that blurring it removes the ring, and that the resting border is unchanged.